A script can allocate past the state's memory cap from inside a __gc finalizer, or from the xpcall error handler of an error the entry hook raised. LuaJIT runs both with hooks off, so the usual entry check never fires. The cap should hold there too, and the state should stay usable afterwards.

Today run_finalizer moves the script's __gc (its first upvalue) under the object, calls it with lua_pcall, and logs any failure. It does nothing about hooks. The cap is enforced from check_entry, which runs as a hook, and LuaJIT turns hooks off while it runs finalizers. So a finalizer that fills a global table keeps growing with nothing to stop it. Forcing the hook back on is probably not something I control, since LuaJIT decides that. Instead I let the allocator know the hooks are off, so it can enforce the cap itself for that stretch. I make hooks_off a counter rather than a flag, because these stretches can nest. I guard it because Allocator::of may return null. lua_pcall returns normally whatever the status, so the decrement always pairs with the increment, and it runs before log_failure.

The same gap exists in the xpcall handler of an error the hook raised. That handler needs wrapping elsewhere, and check_entry now records in entry_check_raised when it raised. Tests should run two cases: a hog in __gc, and a hog in a handler after a deep gsub overflow. Each should check that bytes_in_use stays at or below kDefaultMemoryCap, then that the state collects fully and still evaluates. They should also pin down that the wrapped xpcall keeps its results, passes extra arguments, lets the handler raise its own error, handles yields and reports a missing handler.